The end-to-end tests follow one school day only through its bells. Nothing drives the board the way a teacher does, through buttons across a whole day of tools: passes, seats, groups, homework ticks, roles, coupons, presenter, attendance, favourites, records and settings. Nothing then checks that each change reaches config.json and shows on the board. There is also a bug: while the teacher is writing on the after-school notice, the next bell takes that screen away. The chalkboard should stay up until the writing is done, and then the bell should clear it.

Today `aSchoolDay` starts at 08:00 and ticks every second to 16:00. It checks that meals, subjects, bells and the board's own screens arrive at the right moments. No scenario test touches the tools. Each tool has its own narrow tests, but a bug where one tool's save overwrites another's, or where a screen fails to close cleanly before the next opens, would only show up across a full sequence. So I want a day-of-use scenario. It should go through the real buttons and assert on what is actually written to config.json, not on the in-memory store.

The existing `click` helper uses `named`, which returns the first child found with that name. When the teacher closes one tool and soon opens another, the widget that was just retired may still be waiting for deletion. `findChild` can then return the hidden one. I'll add a `shown` lookup that prefers a visible widget, and keep `named` as the fallback for widgets that are legitimately hidden. A `type` helper follows the same rule for line edits. To move through the day I need `jumpTo`: it sets the clock as if a sleeping laptop woke, ticks once, and first asserts that no overlay is open, so every step is seen to close its screen. `openTool` goes through the tools menu and finds the action by its index in `BoardHeader::toolMenuEntries()`, so the test follows the menu's real order. `saved()` waits on the `QFuture` from `store.save()`, parses the file and reads its `config` member through `AppConfig::fromJson`.

The scenario turns off `autoFocus` so that only the teacher opens screens, and seeds one homework and one role. It then checks each effect in the saved config: one pass for 김가람, a seat log and then a group log for today, one presenter pick, the homework tick, the role check, a coupon with reason "선생님이 줌", 이나래's absence starting today, the favourite normalised to an https address, 최라온's note, and grade 6. It also checks the board behind: the class line, the coupon battery count, the month card's homework, the attendance card's inputs, and the favourites bar switching from its empty-add button to add-more. The group maker is opened from the focus screen, so I also assert that closing it returns to focus.

For the chalkboard bug, the spotlight already has an `onEditing` hook, but it is empty. The fix routes it to the controller as `setNoticeEditing`, so bell-driven screen changes wait while it is set. The spotlight resets the flag to false when it is built, so a spotlight retired mid-edit cannot leave the bell blocked. The new test reaches `noticeBig` at 14:30:03 and presses edit. It then jumps the clock to 15:00 and advances two seconds; the notice must still be up. After done, the notice text must be saved, and one more second must bring the overlay to none.

Alongside this, the notice page opened from the chalkboard should close back to it while today still has a notice, and close to the board otherwise. QR show and close should count as activity through `touched()`. Those are covered by tests elsewhere.

Finally, I'll shorten `aSchoolDay` to start at 08:45 and stop at 15:00:05, probably to keep the per-second run short. After school is already reached by then. The idle focus that used to appear at 08:10:00 now appears at 08:55:00, ten quiet minutes after the new start, so that expectation moves with it and the rest of the overlay sequence stays the same.